The batch-mode tests each run external tools in their own way. Some build a QProcess by hand, with their own timeout and their own check of how it ended, and a helper exists only to serve one loop. The check that an owner-password-only file stays encrypted sits inside the test about statuses and messages, far from the signature test that asks the same question: does the save keep what it should? I want the tests to run every program in one uniform way, read more plainly, and gather "what the save keeps" into a single test.

The fixture's `expectRun` passes a list called `unset` to `runPdf`, and that list can only remove variables from the child's environment. The support side is being reworked so that one general runner starts any program. Each entry in its list either removes a name or, when it holds `=`, sets that name to a value. I rename the parameter to `env` so the fixture says what it now carries. Existing calls such as `{"DISPLAY"}` still mean "remove", so `StatusesAndMessagesAreExact` keeps its meaning. In the same test, the local `Result run` from the display-less call becomes `bare`, so it no longer shares a name with that runner.

The file-size-limit case in `WritesReplaceTheOutputWholeOrNotAtAll` drives its own QProcess. It waits 60000 ms, checks for a normal exit, and then compares the exit code and stderr. The shared runner already reports -1 for a process that is killed or crashes, so checking `status == 1` covers both the normal-exit check and the exit code. I compare `out + err` against empty. That is stricter than the old stderr-only check, and it matches the "silently" in the test's heading. The timeout becomes whatever the runner's default guard is. It still needs a look that this leaves `ulimit -f 4` enough time.

`expectSound` has exactly one caller, the loop in `DamagedDocumentsOpenOrAreRefused`. I move its body into that loop with the same assertions: status 0, 1 or 3; output only the "not a PDF" line when the status is 1; an output file only on 0; and `pdfinfo` accepting that file. I keep `SCOPED_TRACE` so a failure still names the file. The fixture then holds only what several tests share.

The owner-password check currently encrypts the shared `pdf` fixture. It then runs `qpdf --show-encryption` through a hand-built QProcess and looks for `R = 6`. The signature test does the same kind of thing with `pdfsig`. Both ask the same question, so I merge them into `TheSaveKeepsEncryptionAndSignatures`. The test writes one `in.pdf`, encrypts it with an owner password, and signs it. It then loops over triples of a name, a reader command and the text that reader must print. For each triple it runs the program, expects status 0 and one highlight, and checks the reader's output. Writing to `out-owner.pdf` and `out-signed.pdf` keeps the two results apart. The `qpdf --encrypt` call's status was not checked before, and I leave that as it is. A failure there would show up as a wrong status from `expectRun`.

Two smaller changes keep the file consistent. The pixel test uses the support library's general locator, `where(..., yellow)`, in place of the yellow-specific helper. The `Case` struct collapses to one line, with its comment kept beside it.

The tests should still pin down the same things. The owner-only file must keep revision 6 encryption after the save. The signed file must still report "Signature is Valid." The size-limited write must end with 1, print nothing, and leave the earlier bytes in place. Each damaged file must end with one of the three allowed statuses. The environment handling matters most here. The display-less run must still lose `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, or the one-line message check would start opening a window.